The folder tree in the file browser dialog freezes the window when a watched folder changes and holds many files, such as a folder of hundreds of photos. The tree should stay responsive in that case. Its icons and type names only need to tell folders from files, so per-file detail that costs window-thread time is not worth having there.

The tree uses a QFileSystemModel, tree_model_, filtered to directories (AllDirs, NoDotAndDotDot, Drives, plus Hidden when ofForceShowHidden is set). Even so, when a watched folder changes, the model looks up every entry on the window thread, files included, and asks the default icon provider for an icon and type name. That provider consults the MIME database, which probably reads file contents or does costly matching for each file. With hundreds of photos, this stalls the window. Changing the filter does nothing, since the lookups happen before filtering. Throttling the watcher would only hide the stall.

My plan is to give the model its own QAbstractFileIconProvider subclass that decides only from QFileInfo::isDir(). It returns the stock Folder or File icon and a plain "Folder" or "File" type string, and never touches MIME. I need a using declaration so the base class's enum-based icon() overload stays visible next to my override. The model takes the provider as a raw pointer and does not own it, so the provider must outlive the model. I make it a function-local static, which works because the class holds no icons or other Qt state and can be destroyed after the application object. Drive entries count as directories, so they get the folder icon. A test should confirm that the type string for a directory is "Folder" and for a file is "File".